In TestScreen, several member and function names say "screen" where they mean a question layout. There is screen_, shown_, applyScreen, and runningTick, which is the tick that runs while a section is running. This is confusing next to screens_ (the ScreenSet). The names should say what they hold and do, with no change in behaviour.

TestScreen keeps two QuestionLayout values. screen_ is what the display step wants, and shown_ is what the controls currently show. applyScreen(s) compares s against shown_ field by field, touches only the widgets whose geometry or font differs, sets texts, and then records s into shown_. Having screen_ sit beside screens_ makes it easy to confuse the two, and "shown_" does not say shown what. So I rename them to layout_ and shownLayout_, and applyScreen becomes applyLayout. runningTick is called from tick() when m.running == 1 and refreshes the visible clock and question. I rename it showClockTick so the name describes its job.

This is a pure rename. Every use has to move together: the header declarations, the constructor, load(), tick(), the body of applyLayout, and the body of showClockTick, which calls displayQuestion and then applyLayout. The diff-against-shown logic and the "first" handling stay as they are. Other callers in the project still need a grep. A build plus the existing behaviour checks is enough.